When a deferred bird's-eye placement finally runs in PlaceEveryPoint, it can flip g_projectionValid back to 1. Anything else written between the deferral and the placement that needs its own projection then gets skipped. The flag should stay invalid so those readers still get a fresh projection.

Right now ProjectViewForFrame builds the bird's-eye camera and projects the records. If a bird's-eye placement is deferred, it sets g_projectionValid to 0 and records that in g_deferredBirdsEye.invalidated. Later, PlaceEveryPoint handles the deferred case. It swaps in the saved camera, projects the points, and restores the current camera. Then, if the invalidated flag was set and g_projectionValid is still 0, it sets it back to 1. That restore assumes the deferral was the only reason the flag went to 0. Other writes that happen in between may also have left it at 0, and a 0 does not say why. Restoring to 1 hides their need for a projection.

I could track each invalidation source separately. The simpler, correct choice is to leave g_projectionValid at 0 after the deferred placement, which at worst costs one extra projection. I will drop the invalidated field and its assignment entirely and keep a comment explaining why the flag stays 0. I still need to check other readers of g_deferredBirdsEye for uses of that field. A test should defer a bird's-eye placement, perform another write that needs projection, run PlaceEveryPoint, and confirm that g_projectionValid is still 0 and that the next projection happens.